String parameters handed to our extended procedures have no enforced size ceiling. A caller can pass a huge varchar, text or Unicode value, and we fetch and convert all of it before anyone notices. Values whose UTF-8 form is longer than the allowed maximum should be refused, and the caller should be able to tell that the value was too long rather than missing or malformed. Where possible, the refusal should come from the length the server reports, before any data is fetched.

The parameter-reading path probably fetches a string value in full and converts Unicode values to UTF-8 through ConvertParamValue. That conversion either produces the whole result or refuses the value. Nothing compares the size to a maximum, so the cost depends entirely on the caller. I want the limit to apply to the bytes after conversion, because that is what we store and use. To avoid fetching first, I'll add a pre-check, ExceedsValueLimit, that works from the type and the length the server lists. For single-byte types such as 0xA7 and text (0x23), the listed length is the byte count, so anything over kMaxValueBytes is refused. For nvarchar and ntext the length counts bytes of UTF-16, so the number of units is half of it. Each unit becomes at least one UTF-8 byte, so more than kMaxValueBytes units can never fit. Exactly 2 * kMaxValueBytes passes, and 2 * kMaxValueBytes + 2 fails. Integer types are never refused.

A unit can grow to three bytes, so a value that passes the pre-check can still come out too long. ConvertParamValue therefore needs the limit as an argument and must report a distinct too-long result. It must leave the input untouched in that case, so two euro signs fail at a limit of 5 and succeed at 6. GetParam must return false and report the too-long reason through its text out-parameter. The callers of both functions need to be updated. The tests should pin each of these boundaries and check the GetParam failure with a varchar one byte over the limit.